There is no menu command today for opening the permutation window's settings or for showing the permutation results. Users have to go elsewhere to reach them. Both commands should be in the menu: the settings always, the results display only while in permutation mode.

The command table befehlsTabelle maps each menu command to a handler and an availability condition. For the permutation area it only lists the toggles befehlPmtZeigeGuete, befehlPmtZeigeFrequenzen and befehlPmtZeigePosition, each using schalterBefehl with the condition immer. It has no entry for the window settings or for displaying results, so those menu items probably do nothing or stay disabled. I am adding both entries to the table and routing them to one shared handler, permutationsAnzeigeBefehl. That handler probably lives in permutation/fenster.h, which this file needs to include. The handler can tell the two commands apart by the command id, the same way the other table entries pass through a shared function.

Availability differs between the two. The settings stay reachable with immer, so users can configure before a run. Showing results only makes sense with data, so it uses imPermutationsmodus. I still need to check that the command ids, the handler and that condition exist and that the handler signature matches the table. A test should check that the results command is disabled outside permutation mode, and that the settings command is always enabled.